Writing a compiled config tree is slower than it should be. The benchmarks only measure compiling plus writing together, or compiling alone, so the writer's own cost cannot be seen or tracked. We want the writer to cost less for large trees in every output layout, and a benchmark that times the writer by itself.

Today the writer keeps a per-class size record in an unordered_map keyed by node pointer. It fills the map only where bodies lie apart, and it looks the record up by hashing for every class entry and body. CountOf(node->child) also walks each class's child list again at write time, even though CheckClass has already counted those entries. The way I see it, I number the classes in CheckClass in the order their bodies are written, depth first in entry order with the root first. Each record goes into a vector that also holds the entry count and the number of classes in the subtree. WriteEntries and WriteBodies then take a number and skip over a subtree by adding its class count. This is cheaper than keeping the map and only caching counts there. Records are now kept for every layout, including inline. The MaxOffset check stays limited to the apart case, and outside it the 32-bit sizes go unused. Delete entries must not take a number.

For measurement I add WriteOnly to the benchmark source. It compiles once and then calls Output repeatedly for layouts 0, 1 and 2. Layout 2 gets the xbox pragma, and layout 1 passes true to Output. Throughput is reported against the source text size. Layout 0 presumably covers the bodies-apart path. Correctness tests should check that the bytes for each layout are unchanged on nested trees with delete entries in between.